Packing with the MaxRects packer can be slow on large frame sets because its search tries many bin widths, frame orders and heuristics strictly one after another. Callers that already have threads of their own cannot lend them to the packer. I want a way for callers to hand their threads to the packer, and through it to atlas and page planning. The packer itself must still start no threads. The placement, atlas size, unplaced count and left-out frames must be exactly what the single-threaded search gives, however the caller schedules the work, so builds stay reproducible.

Today PackRectsMaxRects runs its whole search in one loop. It sorts the valid frames with SortedOrder for each Order, tries each Heuristic and each candidate width, and keeps the best Outcome. Better prefers the smaller area and then the smaller longest side. A pass also gives up as soon as its atlas is sure to be larger than a bound, which is the best result so far. That early exit is what ties the search to one order. In a serial loop, whether a pass is cut short depends on which passes ran before it. If a second round of widths is derived from the first round's results, it inherits that dependence too.

So spreading passes over threads is not just a matter of running the loop body in parallel. If passes finish in another order, or all start with a looser bound, a pass that the loop would have abandoned may complete. Its result could then feed the second round differently, or win a full tie on area and longest side. My plan is to make each pass's result independent of timing and to merge the results in the fixed loop order. When two outcomes tie, the earlier one in the loop wins, whichever finished first. Anything that the loop's cut-offs would have changed has to be worked out as the loop would have done it.

For the threading itself I am not adding an internal pool or std::async. The library should start no threads of its own. Callers such as a build tool already own their threads and know how many they can spare. The public header will describe a small struct holding a count and a run callback. The callback runs task 0 through tasks minus 1, up to count at once, and returns when all are done. An empty callback, or a count of 1, means the tasks run serially. The parameter defaults to an empty value, so existing callers compile unchanged. PlanAtlas passes it to PackRectsMaxRects. PlanPages hands it to its Planner, which keeps a reference and passes it on through each PlanAtlas call.

The search grows large enough that I want it in its own source file, behind an internal header. The pass code stays where it is. The shared enums, limits, RoundUpPowerOfTwo and RoundDownPowerOfTwo move out of the anonymous namespace into a MaxRects namespace so both files can use them.

Edge cases I need to cover: a count larger than the number of tasks. A runner that runs tasks in reverse order, which catches any hidden reliance on index order. Real concurrent threads. Sets where powerOfTwo is set. Sets on both sides of kContactPointLimit, so the contact-point heuristic is included in some and left out in others. Many equal tiles, which produce lots of exact ties. A small bin where some frames are left out. A case where no two frames fit together.

The test will pack each set once without workers to get the reference. It will then pack it again under several runners: two in order, three and seven run backwards, and two and four on real threads, one thread per task. For each it will compare fits, width, height, unplaced, leftOut and every position against the reference. On top of the hand-picked sets I will add random sets seeded from a fixed range, with varied counts and some using powerOfTwo. Some of these should reach second-round widths that depend on which passes the loop would have cut short. A SCOPED_TRACE will name the set, its size and the runner.